The round-trip fuzz target for the display formats and the writer skips every network that holds NaN or an infinity. It assumes the reader cannot parse "NaN" or "Inf" tokens. The writer emits "NaN", "Inf" and "-Inf", and the reader now reads them back. Those networks should go through the full read-back comparison, so that non-finite values are checked like any other number.

Today `CheckRoundTrip` writes the network and checks the write status, treating ragged networks as list errors. It then calls `AllFinite` and returns early whenever any sample's `ValueA` or `ValueB` is not finite. The comment says the reader does not take "NaN" or "Inf" tokens. That no longer matches what I want: NaN and the infinities should be written as "NaN", "Inf" and "-Inf" and read back as such. So the early exit now hides exactly the cases most likely to break, such as a sign lost on -Inf or NaN turning into an incomplete read.

I'm deleting `AllFinite` and the early return, leaving a comment that explains why non-finite values now compare like everything else. I'm not adding a special case in the comparison. `SameNumber` already appears to compare by a formatted view of each value, so NaN against NaN and equal infinities should probably match without extra work. I still need to confirm that this formatting keeps the sign of an infinity. The header comment should also say that NaN and the infinities are included. After the change, the read-back must report `kComplete` for non-finite samples too, and every value must survive the round trip, including NaN inside display formats that convert from RI.